PCX loading unpacks the whole picture into one big buffer before it builds any rows, which costs a picture-sized allocation (or unpacking into the bitmap and building rows bottom-up) and is slow on large, mostly-literal photos. Loading should work a line at a time, be faster, and handle truncated data as before.

Today TPCXRLE::Decode runs over the whole packed block in one call, byte by byte, calling Fill for runs (a byte of 192 or more, count in the low 6 bits, value next). The loader then decodes into the bitmap's own block when a line fits in a row, or into a separate buffer of pictureBytes otherwise, black-fills the line the data ends in, and builds rows from the bottom up so each row covers only lines already used. I want to unpack one line into a small buffer the cache keeps and convert it right away. That needs a decoder that keeps state between calls: the read position, the packed bytes left, and a run cut off at a line end, which must go on into the next line. TPCXRLE::Decode can then just build one of these and decode everything in one call.

For speed I take eight packed bytes at once, find the first byte with both top bits set, and store the literals before it together; a short run gets one 8-byte store. Those stores can write past the count returned, though never past the size asked for, so the header has to say that, and the same goes for TSGIRLE, whose short packets now take four 8-byte stores. A run byte with no value after it stops decoding. Tests should cover runs that cross line ends, counts of 0 and counts above 8, data that ends mid-line (the rest of that line black, later lines left as they were), and data ending on a lone run byte.